Each track's "setup" button does nothing today, and the joystick calibration menu item does nothing either. The tracks just use their default calibration, the full axis travel. Users need a way to set each servo's name, its lowest and highest position, reversal, and joystick channel from the track's setup button. They also need the calibration dialog to actually open. The setup window should stay open without blocking other work and follow whichever servo was set up last. Both windows should close along with the main window, so nothing is left open after the program ends.

The main window builds eight NewSlider tracks in buildControls, but it never connects their setupClicked signal. calibrateJoystick() is an empty stub whose comment says the tracks keep the full axis travel. closeEvent already shuts down the about box and the progress dialog, which are held in QPointers. I want the new dialogs to follow the same pattern.

For servo setup, I'll connect each slider's setupClicked to a setUpServo(i) slot that captures the index. The slot looks up the track with slider(i) and returns if it is null. Then it calls fillFrom on the track and shows, raises and activates the dialog. I create SetupServo lazily through a setupServo() accessor and give it WA_DeleteOnClose. I keep it in a QPointer, so once the user closes it the pointer goes null and the next setup click builds a fresh one. It takes a track-lookup lambda rather than the slider array, and it takes m_comm so it can preview the end positions. SetupServo allows a null comm, which probably covers running with no port open. fillFrom pushes each value back through the dialog's own change handlers. That means it writes into the same track and may move the real servo, and that is by design.

The calibration dialog is different: it is created once in load() and kept as a plain pointer. It has to exist before calibrateJoystick() calls show on it, and setNumberOfSliders gets lastServoIndex, which is 7. It is never deleted on close, so closeEvent can call close on it without a null check. The setup dialog still needs the QPointer check. The header needs forward declarations and the two members. A test should check that clicking a track's setup button fills the dialog from that track. It should also check that closing the dialog and clicking again makes a new one, and that closing the main window closes both dialogs.